Start-up pays for reading fontconfig's configuration even when nothing needs it. Merging the colour emoji face asks fontconfig where "Noto Color Emoji" lives, and setting fontconfig up costs about 30 ms. That happens on every launch, even when the text uses only characters the loaded faces already have. On Debian-like systems the emoji file sits at a known path. The program should use that file when it is there, and consult fontconfig only when it is not. Text the loaded faces cover should never cause a fontconfig query.

Today `find_emoji_face` always goes through fontconfig first. It calls `fontconfig_ready()`, parses a "Noto Color Emoji" pattern, adds FC_COLOR, runs the substitutions and `FcFontMatch`, and keeps the match only if its family is exactly "Noto Color Emoji", it is colour, and it has a file. If all that yields nothing, it falls back to `kDebianEmojiPath`. So `add_colour_emoji_source` initialises fontconfig during atlas setup, long before any character asks for a fallback face. That initialisation costs about 30 ms, which start-up should not pay.

I will flip the order. First I check Debian's path with `::access(kDebianEmojiPath, R_OK)`, which needs `<unistd.h>`. If the file is readable I return it with index 0 and never touch fontconfig. Otherwise I run the same fontconfig match as now. I considered caching the fontconfig answer or making setup lazier, but that still pays the 30 ms on the first call, and this call happens at start-up. A cheap readability check on a file that is almost always there on the target systems avoids the cost completely. A readable file is not proven to be a valid font, but today's code already trusts that same path blindly as its last resort, so the trust is no worse.

One subtlety is that the old code never returned an empty key; it always ended with the Debian path. In the new order, if the file is not readable and fontconfig finds nothing, `found` stays empty. So `add_colour_emoji_source` must return false on an empty `key.file` rather than try to open "". Returning false matches its existing failure return when `into` is not the last font. While restructuring I will use an early return on a null pattern to flatten the nesting. The pattern and match must still both be destroyed on every path.

The header comment on `add_colour_emoji_source` describes the lookup order, so it needs to say Debian's path first and fontconfig second. The existing test `FontconfigIsAskedOncePerCharacter` should gain a first step. It takes `fallback_stats()`, draws a frame of text the loaded faces cover (Latin, Cyrillic, ❤, 😄, an ellipsis, a tab) at several sizes, and expects `fontconfig_queries` unchanged. That pins down that ordinary text, emoji included, triggers no query. I should still check what `fontconfig_queries` actually counts. If it counts only per-character fallback lookups, the test does not directly prove `find_emoji_face` skipped fontconfig, so I need to confirm whether that counter covers this path.

One edge case: on a system where fontconfig prefers a different Noto Color Emoji file than Debian's, we now take Debian's when it exists. That is acceptable because it is the same family.